The controller tests no longer build. The view interface now requires every call, including a new one that shows or hides the tape window. The controller's state and event log are now read through accessors. Number conventions belong to each controller instead of living in global settings. The test view also keeps only the last value of each part, so a test cannot check which calls the controller made or in what order. The tests need to compile against the current interface, rely on no global formatting state, and be able to check the exact sequence of view calls.

Today the test view overrides only some of the view calls and keeps the last value of each: display text, colour, caption, equals caption, tape-enabled flag, LED, active operator, a flash count and the memory hint. That was enough while ControllerView had empty defaults. Now every call is pure virtual, and a new setTapeVisible exists. So ShownView has to implement repaintTape, releaseKeyFocus, setConvertHint and setTapeVisible, or it cannot be instantiated. showActiveOperator now takes a TCalcEvent rather than an int, and its override has to match. I keep activeOperator as an int with its default of 15, because the existing assertions compare it to numbers.

Once every call is overridden anyway, each one can also log itself. I add a calls vector that records every call in order as its name and arguments, such as "setLed 1". Booleans go through std::to_string, so they print as 1 or 0. The colour prints as six hex digits through snprintf into a small buffer, which fits the 0xRRGGBB values. With this log, a test can check the exact sequence the controller emits, for example that the display text comes before the colour or that the LED is set once. The last-value fields stay alongside the log. I also add fields for the equals hint, tape visibility, memory enabled, repaint count and convert hint, so short assertions remain easy to write.

Recording allocates a string for every call. That would spoil any test that makes the controller's own allocations fail one at a time, because the view's allocations would be counted too. So recording takes a lambda that builds the string only when a public recordCalls flag is on. When the flag is off, nothing is built and nothing is pushed. I considered formatting the string eagerly and dropping it, but the string would already be allocated by then.

The fixture's SetUp and TearDown reset the global ActiveFormat and clear LastErrorText. Now the controller owns its number settings through Engine(), so each test's fresh controller already starts from the defaults, and that reset goes away. The global error text probably moved out of global state as well; I still need to confirm this before dropping its clear. Tests that want other conventions get a small regional helper. It copies c.Engine().regional, lets the test change the copy, and hands it back through setRegionalSettings. That keeps the controller's own update path in play instead of writing the field directly. The numberformat include is no longer needed here; I add cstdio for snprintf and utility.

The remaining edits follow from renames and the move to accessors. parseKeyText and replayEventLog now start with a lowercase letter. The replay also takes the controller's engine, so a replayed tape is formatted and computed under the same conventions as the live one. FormatValue in the lines helper takes c.Engine() for the same reason. EventLog and CalcState become calls rather than fields. Other test files that use the old names or the old view will need the same treatment; I should search for them.

The tests should pin down the following. Every view call appears in calls with its arguments in the order made. Turning off recordCalls leaves calls empty. Changing regional settings through the helper changes what the tape lines show. expectLogReproducesTape still matches the live tape and state when replayed with the controller's engine.